Several source files, including the JPEG XL codec file, no longer match the layout the project's formatter produces. The likely cause is a formatter configuration or version change. Long boolean chains that set up the parallel runners, and the `create` lambdas with trailing return types, are wrapped differently from what the formatter now emits. As a result, running the formatter leaves a large unrelated diff, and any format check fails. I want these files brought back in line with the formatter's output, with no change in behaviour, so that real changes are not buried in formatting noise.

In the JPEG XL file, `JxlInstance` builds its encoder setup as one short-circuiting boolean. The first term is `runner_ == nullptr ||` the result of `JxlEncoderSetParallelRunner(encoder_, JxlThreadParallelRunner, runner_)`. Today that term is spread over three lines, with the comparison against `JXL_ENC_SUCCESS` hanging on a line of its own. `Decode` has the mirror image: `runner_ != nullptr &&` a failed `JxlDecoderSetParallelRunner`, wrapped the same way. The two `create` lambdas in `AddJxlCodecs` put the parameter list on the assignment line and push `-> Result<std::unique_ptr<CodecInstance>>` to a line of its own. That is not how the formatter now wants them.

The fix is to rerun the formatter and accept its layout rather than hand-tune anything. The runner call now breaks inside its argument list, so `runner_) == JXL_ENC_SUCCESS` sits on the continuation line. Each lambda starts on the line after `lossless.create =` or `lossy.create =`, with the trailing return type kept on the parameter line. In the lossy lambda, the `new JxlInstance(...)` arguments get aligned after the opening parenthesis. I could format only the lines I touch, but that just defers the drift. Formatting the whole set keeps later diffs clean.

The main risk is changing meaning by accident. I need to check that every parenthesis around the runner terms is still where it was, so that `||` and `&&` still group the same way. The evaluation order of `JxlEncoderSetBasicInfo`, `JxlEncoderSetColorEncoding`, `JxlEncoderFrameSettingsCreate` and the rest must be untouched. The assignment to `frame` inside the chain must also stay inside the chain. The lambda bodies must still pass `values[0]`, `values[1]` and `environment.threads` in the same positions, with the same `static_cast`s.

The same pass reaches other files:
- the OpenJPEG, AVIF and WebP `create` lambdas, which get the identical layout;
- the WebP description strings, which are split into more pieces, so I should confirm the concatenated text is unchanged;
- a ternary chain in `DisplayName` whose columns get realigned;
- a thread-count test in the CLI tests, whose comment, argument string and expected-records vector are rewrapped.

I should also give the rest of the tree a look, in case other files need the same treatment.

No new test is needed, because nothing observable should move. What should hold afterwards:
- everything builds;
- the existing tests pass unchanged, in particular the one that checks a record per thread count for jxlll, jxl, avifll, j2kll and webpll;
- running the formatter over these files again produces no further edits.